The object-text listing drops any object whose number appears among the object-stream container numbers, even when the object now at that number is not an object stream (for example, an ordinary object that replaced one). Such objects go missing from the output and from any comparison built on it. Only real object streams should be left out.

Right now ObjectTexts skips a slot when its number matches document.EncryptObjectNumber or is in the containers set, and it decides this before it fetches anything. The set holds numbers that compressed objects name as their container. Nothing checks that the object in that slot really is an object stream. When a number in the set resolves to something else, for instance after an incremental update replaced it or through a bad container reference, a real object is silently left out of the map.

I plan to fetch the object first and treat a slot as a container only when three things hold: it is a TPDFStream, its stream dictionary's type name is "ObjStm", and its number is in the set. The encrypt check stays as it is. A null fetch is not a stream, so it is no longer skipped and is recorded as "null". Keeping the set as a precondition stops stray ObjStm streams that nothing references from disappearing. The trade-off is that every slot is now fetched, including the encrypt object. A test should build a document where a container number resolves to a non-ObjStm object and check that it appears in the map, while genuine object streams are still omitted.